Printing a report gives almost no feedback. For the missing-ROMs report the status line says nothing while sections are processed. For the missing-pictures report it rewrites "Checking picture for …" on every item, which costs repaint time on long lists. Once printing finishes, that last "Checking picture for" text stays in the status line. Printing should show steady, throttled progress over all items in all sections, the same way other long jobs now report progress. When it finishes, the status line should read "<report title> printed", for example "Brivanel Missing Pictures printed".

Right now PrintReport sets up the layout and title and then loops over owner_.sections(), calling the per-section callback for each one. Nothing reports overall progress. The missing-pictures callback calls status_.SetStatus for every candidate item, with no throttle, so a long section repaints the status line once per item. When printing ends, no final message replaces that text. The report test currently only checks that the status starts with "Checking picture for ", which pins down that leftover state rather than a finished one.

Other commands are moving to a shared StatusProgress helper. The list clean-up drops its own ProgressThrottle and repaint constant for it, and the picture index rebuild uses it too. The helper has begin with a total, step, a due() throttle, show with a position and text, and end with a closing message. It fits here as well. I take owner_.sections() into a local vector once, because I need to walk the sections twice: first to add up section.items.size() as the total, then to print. Calling sections() twice could rebuild the list, and the two totals might not agree. I begin with "Printing " plus the title, step to the running count after each section, and end with the title plus " printed" once painter.end() has run.

The per-section callback has to see the progress object and the position where its section starts. That lets the missing-pictures loop report the exact position inside the section, only when progress.due() says so, with the same "Checking picture for" text. I pass done by value. The callback increments its own copy per candidate, and PrintReport moves forward by the whole section size afterwards. This way a section the user declines in the dialog, or one with fewer candidates than items, still puts the bar at the right place. The missing-ROMs callback takes the two new parameters and ignores them. It just reformats to fit the longer signature. The declaration of the callback type in the header also needs the new parameters.

There are some edge cases. If every section is empty, the total is zero, and begin has to accept that. The clean-up and picture-index callers already pass 0, so it probably means an indeterminate count. PictureCandidates may yield a different number of entries than section.items has when showCount changes the names. Because the outer step resets to the section boundary, any drift stays inside one section. If the user answers No to a section, nothing is printed for it, but progress still moves past it.

The test should expect the status to be exactly "Brivanel Missing Pictures printed" after the print. That fixes both the final message and that no per-item text remains.